The room list and gas equipment pages each build their Add/Remove button row by hand with the same loop, differing only in spacing and margins. This duplication should go, so that every page's button row keeps the same sizing rules and new pages get them without copying code.

Today RoomListView and GasEquipmentView each make their own QHBoxLayout and loop over m_add and m_remove. For each button they set its minimum width to its current width, fix its height at its current height, and add it with stretch 1. The only differences are the spacing (5 against 15) and the margins (left 5 against right 5). This is a copy that will drift as more pages get button rows. The layout helpers header already holds shared pieces like stretchColumns and makePage, so a helper there that takes the buttons, the spacing and a QMargins fits. I'm passing margins as QMargins rather than four ints so callers can write brace lists like {5, 0, 0, 0}.

The order matters. Width and height are read from the widgets before they go into the layout, so each caller must give the buttons their made geometry before calling the helper, as the loops do now. The header needs QMargins included and only a forward declaration of QHBoxLayout. The implementation file needs QHBoxLayout included. A test should pin down that each button keeps a minimum width equal to its made width and a fixed height, and that the row's spacing and margins match the arguments.